The engine opens its opening book only by the bare file name, relative to the working directory, so a book installed elsewhere is never loaded. The engine should find the book wherever it is installed, and its messages should still name the file as the player knows it.

Today load_book takes a const char* file_name, defaulting to book_file_name. It opens an ifstream on that name and passes the same string to book_loader and into the "Unable to open" error line. The path that gets opened and the name that gets reported are the same value. Once main resolves the book through a lookup that may return a full path, the messages would show that long path instead of the plain name the player knows. So I split the two: load_book takes a std::filesystem::path to open and a std::string name for messages. book_loader then stores a std::string instead of a char pointer.

I keep a one-argument inline overload taking a std::string, defaulting to book_file_name and passing it as both path and name. Existing calls and tests that give a bare name then behave as before. main passes find_data_file(book_file_name) with book_file_name as the name, and load_keys gets the same lookup. A test should check that a missing book's error names the plain name, not the resolved path, and that a valid book loaded from another directory fills the opening book.